Today a port number can only be tied to a device through the "DEVICES" section of the settings file. Users want to point a port at a device for one run only, without editing or rewriting that file, and to be able to undo it.

Right now `DevicePaths` reads the configured map with `CDeviceMap::ReadConfigured(m_strIniPath)` and hands it straight to `CDeviceMap(m_strDevRoot).Build`. The settings file is the only source, so a one-off device choice would mean writing to it. I'll keep per-run overrides in memory, in a `std::map<unsigned, std::string>` keyed by 1-based port. `SetRunDevice` stores one, and an empty path erases it. Port numbers outside 1..`CDeviceMap::kPortCount` are ignored.

In `DevicePaths` I apply the overrides on top of the configured list before `Build`, so whatever `Build` does with present devices still happens. Indexing `arrConfigured[nPort - 1]` assumes `ReadConfigured` returns `kPortCount` entries. I still need to confirm that, and to check that `DevicePathFor` goes through `DevicePaths`. A caller probably picks the port with `EntryForDevice`.

Tests should pin down that an override beats the file, that "" restores the configured path, that out-of-range ports change nothing, and that the settings file is left untouched.